A history record cannot say whether its measurement came from the simulated sensor rather than a real camera, so a saved file mixes demo readings with real ones without telling them apart. Records should keep that mark in the history file, under a "simulated" key, as a property-list boolean that other property-list tools read as true. Records from real measurements should not gain the key at all, so their files stay as they are today. We should also read the mark back from files that other tools write.

The interoperability test builds two records. One is full: tag, udid, dates, latitude, longitude and radiation events. The other is bare, with an empty tag and a 1900 start date. The test writes both, then runs a Python plistlib script over the file and compares its printed output exactly, starting with the sorted key list of each dictionary. Nothing in a record today marks it as simulated, so the key lists carry no such entry. I want the full record flagged as simulated and the bare one left unflagged, so the test covers both cases.

The script will print r.get("simulated") next to the sorted keys. For the flagged record I expect 'simulated' to sort between 'radionEvents' and 'startDate', followed by True. That proves the value is written as a real boolean and not as a string or an integer. For the bare record the key list stays exactly as it is now and is followed by None. That pins the choice to leave the key out when the flag is unset rather than write false, so files from real measurements keep their current shape and older readers see nothing new. Writing false everywhere would also work for Python, but it would change every existing record's output.

The record type needs the flag with a setter, and the writer needs to emit it only when it is set. Since the test also reads files back, the reader probably has to accept the key, and a missing key has to mean not simulated. That round trip still needs a look. Where the measurement screen marks records made with the simulated sensor is also a separate question to check.